Running work off the main thread while the main thread keeps serving paints involves a Qt object across two threads: the worker thread reaches into the main thread's event loop to end the wait. This cross-thread handling should go away. The worker should signal that it is done without touching any Qt object, so that thread-checking builds run cleanly. Behaviour must stay the same: paints are still served, user input is still excluded, and exceptions from the work still reach the caller.

Today `RunOffMainServingPaints` creates a `QEventLoop` on the main thread and starts a `std::thread` for the work. When the work ends, that thread calls `QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection)`. The queued call avoids quitting before `exec` has started, but the worker still touches a main-thread `QObject` while the main thread is running the loop on it. I want the handoff to carry no Qt object at all. So the worker writes to an `eventfd`, retrying on `EINTR`. The main thread watches that descriptor with a `QSocketNotifier` whose `activated` signal is connected to `quit`. That way every Qt object is created, used and destroyed on the main thread.

The descriptor is opened non-blocking. That lets the main thread first try a `read`: if the work has already finished and the count is there, it skips `exec` entirely. If the read finds nothing, the notifier is already in place, so a later write still wakes the loop. If `eventfd` fails, I simply run the work inline, as the non-main-thread path already does. The loop and the notifier live in their own scope, so they are gone before `join`. The descriptor is closed only after the worker has joined, and the stored exception is rethrown as before. A test should cover work that ends at once and work that takes a while; both must return without hanging and still propagate a thrown exception. Under ThreadSanitizer this path should report nothing. That sanitizer setup probably also needs the large-decode peak-memory test skipped, because shadow memory distorts that measurement.